Today only text tables of observations can be loaded, so users with TESS or Kepler light curves must first convert the FITS files to text themselves. The tool should open a FITS light curve directly: take time and flux, with the flux error when the file has one. It should leave out rows with a non-zero QUALITY flag and tell the user how many rows it left out.

Right now the header declares only parseObservations, which takes text that is already in memory. It reads a time or phase column, a value column and an optional error, and it counts skipped and comment lines. There is no entry point that starts from a path, so no caller can hand over a binary file. I am adding readFitsObservations for FITS input and a general readObservations that looks at the first bytes of the file. It treats the file as FITS when it starts with "SIMPLE  =" and as text otherwise, with a 64 MB cap on text. I prefer sniffing the content to trusting the file extension, because FITS files often go by several suffixes.

In the FITS reader I search for the first binary table that has a TIME column and a flux column. For flux I take PDCSAP_FLUX, then SAP_FLUX, then FLUX, matching names without regard to case, and the matching _ERR column when there is one. Rows whose time, flux or error is not finite count as skipped. Rows with a non-zero QUALITY count separately in a new flagged field, since they are not unreadable. describe then reports flagged rows on their own. Times stay in the file's own days, BTJD for TESS, and fluxes stay as stored.

Tests should pin down the order of flux preference, case-insensitive column names, and a file that has no _ERR column. They should also check that QUALITY-flagged rows are counted apart from NaN rows, and that a text file still goes through parseObservations.